The game links straight against libsndfile and libpulse, so a system without one of them, or with a version lacking a function the game uses, probably cannot start it at all, and the player gets only a loader message about a shared library. The game should still start. The failure should show up only where sound is needed: loading a sound, a music track or opening the sound output. There it should be refused with the usual short reason, one line that names the library and, when relevant, the missing function.

The WAV decoder includes sndfile.h and calls libsndfile directly. openInMemory calls sf_open_virtual over a MemoryFile. cutShort reads the log through sf_command with SFC_GET_LOG_INFO to catch files whose data chunk is shorter than it claims. decodeWav uses sf_strerror, sf_close and sf_readf_float. Every one of these calls is a link-time symbol, which is why the executable cannot load without the library. Track and the PulseAudio output stream have the same problem.

I will have the shared library opened at runtime and its functions gathered into a table of function pointers. The table is reached through an accessor that returns null and fills the caller's error string when the library or a function is missing. I could hide this behind global pointers that keep the old names. Instead I will pass the table explicitly: openInMemory and cutShort take a const reference to it, and decodeWav fetches it once and uses it for every call. Track keeps a pointer, because its destructor and decode, which seeks and reads, run long after make returns. The call sites then show which library they depend on. The memory-file header also stops including sndfile.h itself and relies on the new header for SNDFILE, SF_INFO and the constants. I expect that header still supplies the type declarations, which needs a look.

Order matters for edge cases. decodeWav keeps the empty-input check first, so an empty file still reports "the file is empty" even without libsndfile. Only after that does it ask for the library, and it returns false with the library's own message. The error from a failed open must come from the table's sf_strerror, and every early return still has to close the handle through the table. On the output side, a missing libpulse reports "no sound server: " followed by the reason. The proplist helper there needs the table handed in, because its constructor and destructor call libpulse.

The test should pin down the loader itself. It should find a real function such as strlen in libc.so.6 and check that it works. It should check that a missing symbol produces exactly "libc.so.6 has no …". It should check that after a failure, later lookups are skipped and leave the pointer null. An unopenable library should give an error starting with its name and "cannot be opened: " on a single line. Finally, both sndfile and pulse tables should load on the test machine.